The demo tests click at fixed pixel positions that assume an 800 x 600 screen, but the demo now runs at 1024 x 768. The gallery scenario's click on the first scene item lands in the wrong place. The tests need to hit the right targets again.

The gallery scenario test clicks the scenes page's first item with MoveMouse and Click at the literal point 250, 225. That point was picked for the 800 x 600 layout. The shared demo_checkpoints header is being moved to 1024 x 768. Most of its points are scaled by 1.28: the next-click spot goes from 60, 300 to 77, 384, and the first picture thumbnail goes from 150, 175 to 192, 224. A literal left inline in one test would miss its target at the new size. The click might then fail to open the scene, and the checks on MainScriptName being "SCENE" and S(1) being 2 would catch that.

I could scale the literal by hand. But many of the other gallery points already live in demo_checkpoints as named constants, so I'll refer to kGalleryFirstSceneX and kGalleryFirstSceneY there, and add them to that header if they are not there yet, at about 320, 288 (250, 225 times 1.28). Then the scene item's position has one source of truth, and the next layout change won't need a hunt through the test bodies. The test's expectations stay as they are. Other tests that still use raw 800 x 600 numbers probably need the same sweep.